There is no way today to test how the tool behaves when it hits unreadable regions of a device. Reads always succeed or fail only through the real hardware. Callers should be able to mark bad areas so that reads return the data before the area and then fail as a bad sector would, with EIO. That way the recovery and error paths can be exercised without faulty disks.

Right now FileHandle::ReadAt goes straight to ::pread on fd_. It retries in a loop, probably on EINTR, and otherwise returns whatever the kernel gives back. Nothing can make a read fail partway through, so code that copes with short reads and EIO on bad sectors only runs against real faulty media. I want the fault check to sit in ReadAt itself, ahead of pread, rather than in a wrapper. That way every caller of FileHandle sees the same behaviour. ReadableBeforeFault, from the new read_faults header, reports how many of count bytes at offset come before a registered fault for this fd.

If that number equals count, nothing changes. If it is zero, the read fails at once with errno set to EIO and a return of -1. Otherwise count is cut down, so pread returns a short read and the next call starts at the fault and gets EIO. That two-step pattern mirrors a real drive.

The fault registry and ReadableBeforeFault still need writing. Tests should cover three cases: a read spanning a fault's start (short, then EIO), a read beginning inside a fault, and a read with no faults registered that behaves as before.